When the window program is started from a terminal, the encoding engine's notices do not reliably reach that terminal. They should appear on standard error, one line per notice, so whoever started the program can see what the engine reports.

In main, the window program first calls keepStandardStreamsOpen, so the standard streams keep their numbers, and then builds the QApplication. Nothing in main says where the engine's notices go, so they probably end up wherever the engine log sends them by default, not to the person at the terminal. I will register a destination through routeEngineLog from util/enginelog.h. I place it right after keepStandardStreamsOpen and before the QApplication, so any notice from start-up onward is caught and the stream it writes to is known to be open. The handler appends a newline to the text and writes it through writeStandardError as toLocal8Bit, so the bytes match the terminal's encoding. I prefer this over qWarning because the Qt message handler would add its own formatting and might be silenced.

One edge case needs a look: a start with no terminal attached. writeStandardError still needs checking there, to be sure a missing or closed stream is harmless. A notice with embedded newlines will span several lines, which is acceptable. A test should emit a notice and check that standard error receives exactly that text followed by a single newline.